The setup file dialog's Upload, Read and Save buttons, and the OK and Cancel buttons that every dialog has, have no named IDs in the quarlink::ids namespace. Code handling those buttons must rely on bare numbers. Named IDs are needed so that handlers and resource mappings stay readable and consistent.

The quarlink::ids namespace builds form control IDs through the QUARLINK_FORM_CONTROLS X-macro, followed by inline constexpr ints for main-window commands such as ID_WLAN_FW_DOWNLOAD (32772) and ID_CONNECTION_SERIAL (32773). The shared dialog buttons and the setup file dialog's buttons have no entry there. I'll add IDOK = 1 and IDCANCEL = 2, then IDC_SETUP_UPLOAD, IDC_SETUP_READ and IDC_SETUP_SAVE as 1083, 1084 and 1085, written as plain constants like the command IDs.

The numbers have to match whatever the dialog resources and the code that dispatches button clicks expect, so those places probably still need a look. IDOK and IDCANCEL clash with the Win32 macros of the same names. If windows.h is included before this header, the preprocessor would turn these declarations into literals, so the include order or the names need checking. A test should confirm each constant's value and that the five IDs stay distinct.